The test helpers that build archives and run FTP servers use snake_case names such as tar_member, zip_member, write_archive_installer, gzip_compress, ustar_archive, archive_section_file and server.port(). This clashes with the project's C++ naming style used elsewhere. The tests should read like the rest of the codebase, with the same behaviour and no change to what the tests check.

This test fixture prepares a packaged installer from archive members. SetMembers gzips a ustar tarball and SetZipMembers builds zip bytes. Both hand the result to write_archive_installer and keep the returned archive_section_file. ServerTarget fills CInstallTargetSettings from server.port(). All of these are shared test helpers written in lower snake_case. Around them sit CInstallTargetSettings, CInstallerLog and CProgressRelay, which use the C-prefixed and CamelCase style. The helpers are being renamed throughout: member structs become CTarMember and CZipMember, free functions become WriteArchiveInstaller, GzipCompress, UstarArchive and ZipArchiveBytes, the section struct becomes ArchiveSectionFile, and the server accessor becomes Port(). This file only has to follow those names.

The rename has to land everywhere at once, or the build breaks. That covers the helper headers themselves and every test that uses them, including the upload-pause test, the extract-job hostile-archive cases, and the tgz reader tests with their walk and pack helpers. I leave the archive reader type archive, and the NewReader logic, alone. The rename is purely mechanical, so no new test is needed. The existing suites still need to build and pass unchanged, which shows that the behaviour did not move.